When a drawing is opened from some other folder, the Open and Save As dialogs do not start in that drawing's folder. They follow only the file name already in the dialog. The dialogs should start in the current drawing's folder, and Save As should propose the drawing's name there, so users do not have to browse back each time.

Today run_real_dialog only looks at d.FileName. If it is non-empty, it sets the directory to that file's absolute folder and preselects its name. That works only when FileName carries a full path, and FileName is used to hand back the chosen file as well as to seed the dialog. The callers want to give a folder and a bare proposed name separately. For example, the save path sets the name to file_name_of the drawing or its window title. So FileDialog gets an InitialDir field. When it is set, the dialog starts there.

When InitialDir is set, the name is preselected only for Kind::Save. For an Open dialog, preselecting the last file's name in the folder is unhelpful. When InitialDir is empty, the old behaviour stays as the fallback. I now build the QFileInfo once, before the branches. A test should check that after opening a drawing, SaveDialog2 and OpenDialog1 get that drawing's folder, and that SaveDialog2 gets the bare file name.